The file-handling tests for customer deletion and aux data carry a lot of ceremony for what they check. Two tests are split into a separate row table plus a body that fetches its column. Short string lists are spelled out element by element with explicit literal wrappers and empty-string constructors. This makes the tests longer and harder to scan than the behaviour they pin down. I want these tests to read compactly, with each case list written where it is used. Every case, expectation and assertion must stay the same, so coverage does not change.

Today `failedReplacement` and `unsafeAccountNamesReachNoFile` are data-driven. Each has a `_data` companion that declares a column and adds named rows: the two failing file names for the replacement test, and the three crafted account strings ("../Keep", "C:Keep", and a blank of spaces) for the unsafe-name test. The body then pulls the value out with `QFETCH`. In `auxDataAndHeadings`, the six aux boxes and the four headings are built from `QStringLiteral(...)` and `QString()` entries spread over several lines. None of this is wrong. It is just heavy for two- and three-row tables and short literal lists, and the project's other test files are moving to the lighter style too.

For the two data-driven tests, I will drop the `_data` functions and loop over the cases inside the test body. For the replacement test that means iterating over `kCustomers` and `kContracts`. For the unsafe-name test it means iterating over plain C strings. Each iteration constructs its own `TempApp`, so every case still starts from a fresh folder, as each row did before. The hook lambda captures `failing` by value, as it does now. `replaced` is still derived from whether the failing file is the contracts file, and `finishInterruptedDelete` is still checked after the hook is cleared. The expected contents stay "AC" or "ABC" accordingly.

For the unsafe-name loop, `account` becomes a `const char*`. It is assigned to `r.AccountNumber` and passed to `saveAuxData`, both of which take a `QString`. That relies on implicit conversion from narrow strings, which the braced `QStringList` literals need as well. So I am assuming implicit ASCII casts are enabled for the test build, and that is worth confirming in the build settings. The blank "   " case must survive intact, because it checks that an all-space account reaches no file and creates no `AuxFiles` folder.

The `QStringList` simplifications are mechanical. "" becomes an empty `QString`, not a null one. I should make sure nothing in `saveAuxData` or `saveHeadings` treats null and empty differently. The expected outputs, such as the `\r\n` sequence with an empty line for the third heading, suggest only emptiness matters, but it deserves a quick look.

There is a real trade-off. With a data table, a failing row is reported under its name and the remaining rows still run. In a loop, the first failed `QVERIFY` or `QCOMPARE` returns from the function, so later cases are skipped and the message does not say which case failed. For tables this small I accept that, since the failing line and the values in the message usually identify the case. If diagnosis becomes painful, the alternative is to keep the table or add a message naming the loop value. The other test files being converted the same way, such as the locale loop and the USA/international page loop, accept the same trade-off.

No production code changes, and no new test is needed. The test cases are unchanged, so the checks are the ones already there. Both failing-file cases must still assert the removed flag, the presence of "CUSTOMER.DEL" and the recovered contents. All three account strings must still leave "Keep.txt" untouched, leave the customer file holding only its first 328 bytes, and refuse the aux save. The aux and heading assertions stay byte-for-byte the same. I will run the suite once and confirm that every loop iteration executes, and that the test count drops only by the former row entries.